Global shortcuts through the desktop portal do not behave well on KDE Plasma. Every launch opens a fresh shortcut session under a new random name, and the app rebinds every time. On Plasma 5.27 this asks the user to confirm the shortcut again at each start and can leave a new entry in the shortcut settings. Registration is also treated as successful even when the desktop's answer leaves out some of the shortcuts. The wanted outcome: a shortcut the desktop already holds is reused silently. Success is reported only when the desktop confirms every shortcut, with the trigger it actually assigned, and a clear error otherwise.

Right now `registerShortcut` creates a session if there is none, and otherwise calls `bind()` straight away. `createSession` asks for a fresh random `session_handle_token` from `token()` and passes no shortcuts. `onSessionResponse` goes straight to `bind()`. `onBindResponse` only checks the response code and logs a generic line. It never looks at what the desktop says it bound, never clears the last error, and never reports the trigger the user picked. Two calls to `registerShortcut` before the first session answers would each start a session. Removing the last shortcut would send BindShortcuts with an empty list.

Plasma derives the shortcuts' component from the session, so a random session token gives it a new identity at every launch. I use one fixed token instead, `kSessionToken`, and keep `token()` for request handles only. Plasma 5.27 also wants the shortcuts already in CreateSession, so I build the list once in a `requested()` helper and pass it there as well as to BindShortcuts.

To avoid asking again at every start, I put ListShortcuts between the session and the bind. If the listing succeeds and names every shortcut we hold, I treat it as success without binding. Otherwise I bind. I considered binding only the missing ones. But BindShortcuts takes the whole set, and the portal's answer is what counts, so I always bind `requested()` in full.

A desktop that does not support ListShortcuts, or refuses the call outright, should not fail the registration. To handle that, `watch` gets an optional error callback. ListShortcuts falls back to `bind()` on error, and every other call still fails with the D-Bus message.

Success now has to be proved by the answer itself. `missingFrom` reads the "shortcuts" entry of the results. That value may arrive as a raw QDBusArgument or as an already demarshalled list, and `shortcutsIn` accepts both. It collects the ids and returns our names that are absent, sorted, so the error text comes out the same every time. A nonzero bind code fails as before. A zero code whose answer leaves names out fails with a message naming them. `succeed` clears the last error, logs each shortcut with how it was obtained ("already held by the desktop" or "bound") and its `trigger_description` when there is one, and emits `registered` with that trigger.

Some smaller cases. `m_creating` stops a second CreateSession while the first is pending. Shortcuts added in that window stay in `m_shortcuts` and go out with the list and bind that follow the session. A session response whose handle turns out empty now fails instead of binding against no path. `unregisterShortcut` skips the bind once nothing is left. The settings side, which probably reacts to `registered` and `lastError`, needs a look to make sure it handles an answer that comes later.

The fake-portal test should record the order of the calls and check several things:
- The session token is the same at each start.
- CreateSession carries the shortcut ids.
- The bind is skipped when ListShortcuts already reports everything.
- Registration fails when the bind answer grants nothing or only the first shortcut.
- A declined session still fails as it does today.